Message boxes drawn by the window layer always label their buttons in English ("&Yes", "&No", "Cancel", and so on), even when the program runs in Norwegian. Pressing the letter a button underlines does not answer the box, alone or with Alt. Users of the Norwegian program see English buttons in a Norwegian dialog and cannot answer with the keyboard the way they expect. The buttons should follow the language the program was set to at startup. The underlined letter of each button, pressed alone or with Alt held, should answer the box. A letter that no button marks should leave the box open.

Right now `ButtonText` returns fixed English strings for each result id, with '&' in front of the letter meant to answer the box. The box's modal loop in `ShowBox` passes every message to `IsDialogMessage` and nothing else, so the marked letters are only decoration. The window layer needs to know the program's language. I will hold that in a small setting the window layer owns, set from `OnUserInit` after `LoadSettings`, based on whether `LanguageCode` is `EnglishLanguage`. Each button's text then has an English form and a Norwegian one ("&Ja", "&Nei", "Avbryt", "&Prøv igjen", "&Ignorer", "&Avbryt").

For the keys, I will not rely on `IsDialogMessage` to do mnemonic matching, which it probably does not do in this layer. Instead, in the loop, a WM_KEYDOWN aimed at the box or one of its children is checked against the marked letters of the buttons that `MessageBoxButtons(type)` returns for this box. The check finds the '&' in each button's text and compares the next letter, uppercased, to the virtual key. A match sets the result and ends the loop. Because only WM_KEYDOWN is checked and the key code is the same with Alt held, Alt+letter works the same way. That holds if Alt+letter reaches the box as a plain WM_KEYDOWN; if the layer sends it as WM_SYSKEYDOWN, as Windows does, the check has to cover that message as well, and I need to look at what the layer delivers. Because the match is against this box's own buttons, a stray letter falls through to normal handling. Cancel carries no mark, so Escape still takes care of it. "OK" has no mark either.

The test driver's `Key` handles only named keys and a shift+ prefix. It needs to accept single letters and digits, and ctrl+ and alt+ prefixes, pressing and releasing the modifiers around the key. With Ctrl or Alt held, no character is produced. `GetKeyState` should report VK_MENU from `altDown`. I will also add F10 and the alt and insert names.

The test sets each language and opens a yes/no/cancel box. It reads the three button labels, then presses a letter that none of the box's buttons marks and checks that the box is still active. It then presses a marked letter and expects the matching answer. A final case uses Alt+N under Norwegian, and the test resets to English at the end.